The test harness that compares two runs of the terminal session checks the cursor, attribute, line-drawing flag, NAWS flags, beeps, messages and sent bytes. It does not check the character-set state (G0, G1, which one is shifted in) or the byte a REP would repeat. The screen now keeps both, and they must not depend on how the network split the input. A mismatch there would go unnoticed until some later byte showed it, so the comparison should report it directly.

The screen now tracks G0 and G1 designations and the SO/SI shift separately (m_bG0LineDrawing, m_bG1LineDrawing, m_bShiftOut), with m_bLineDrawing derived from them. It also tracks m_nLastPrinted, which the walk clears to kNothingPrinted after controls and sequences. Capture currently records only m_nLineCount, m_nAttr, m_bLineDrawing and the NAWS flags through Peek. So two runs could agree on the visible line-drawing flag and still differ in a designated but unused G1, in the shift, or in the byte a later REP repeats.

I add two ints to Outcome. characterSets packs the three booleans into bits 0, 1 and 2, so one field covers them and defaulted equality still works. lastPrinted is copied as is, so kNothingPrinted (-1) stays distinct from any byte. I read both through s.Screen() because they live on TerminalScreen. In ExpectSameOutcome they get their own EXPECT_EQ with a message naming G0, G1, the shift and REP's byte, so a failure points straight at them instead of being mixed into the attribute group. What this should pin down: a designation or shift split across reads, or a printable run followed by an escape in the next read, leaves the same sets and the same last-printed value as an unsplit feed. That includes the cases where the run is cleared by an SGR that the memo handles.